The internal C++ helpers of the scan interpreters use snake_case names such as band_gap, find_spacing, copy_single_header, inline_config, had_decode_group and truncate_to_int32. This clashes with the CamelCase style expected for C++ functions in the project, and the mix makes the code harder to read and review. Rename these internal helpers, and the shared velspec helpers they call, to the project's function naming style. Nothing about behaviour should change. The extern "C" entry points must keep their current names, because callers link against them.

In the Hadamard interpreter there are two file-local helpers in an anonymous namespace. band_gap works out the dark columns between the bands of two points. find_spacing searches spacings from 1 up to HAD_MAX_SPACING and returns the first one that keeps every tested pair at least two dark columns apart. velspec_scan_had_genPatDef uses find_spacing. velspec_scan_had_interpret calls several shared helpers in the velspec namespace: copy_single_header, inline_config, had_decode_group and truncate_to_int32. All of these are snake_case, while the surrounding C++ code such as velscan::diag::Print uses CamelCase. The mismatch is only a matter of style, but it spreads to every file that includes the shared headers.

The fix is a straight rename of every C++ function that is not part of the C interface. I will not touch the extern "C" functions: velspec_scan_had_genPatDef, velspec_scan_had_interpret, velspec_subtract_remove_dc_level and the column-scan counterparts. Their names form the linked ABI, and renaming them would break callers. I considered keeping the old names as thin aliases for a while. These helpers are internal, though, and two names for the same function would invite drift, so a clean rename is simpler.

The shared helpers are declared in headers and used in more than one place, so the rename has to reach each of those places. The record-reading header declares copy_single_header, copy_slew_header, inline_config, section_config and read_scan_data. Its source file also has local helpers: part_sizes, copy_header_fields (a template), mark_decoded, read_single and read_slew. The decode header declares had_decode_group and the reference form had_decode_group_matrix. The column interpreter calls truncate_to_int32, copy_single_header and inline_config. truncate_to_int32 is declared somewhere I still need to check. Wherever that is, it has to change together with its callers, or the build breaks.

Behaviour must stay identical. Every body keeps its logic exactly as it is, including the exclusive bound points - s - 1 in the spacing search, the return of 0 when no spacing works, and the group-size and offset checks in the interpreter. Only the identifiers change. Anything I miss will show up as a compile or link error rather than a silent change. The one risk is a call that resolves to a different overload after the rename, and none of these names overlap.

The tests have snake_case helpers of their own, such as spectrum_like, column_image and hadamard_image, and they should follow the same convention. Other test code also calls renamed production functions, for example the reference decoder, so I need to search the test sources and update every caller. I will leave the names in the spectrum_test namespace alone for now unless they turn out to be in scope.

No new test is needed for a pure rename. The useful check is that the whole project, tests included, builds with no leftover references to the old names, and that the existing scan-interpretation tests still pass unchanged. Those tests decode column and Hadamard images and compare intensities, and the Hadamard decode is compared against the matrix form. A search for the old identifiers should come back empty, apart from the extern "C" names that deliberately stay.